Two places serialize a read-modify-write of a shared file between processes with a flock'd lock file, and each does it its own way. The certificate store has a private lock class. The registry opens its lock read-write and treats any flock failure other than EINTR as if the lock were taken. We want one shared lock with the same behaviour everywhere, including failing cleanly when the lock cannot be taken, so both writers stay correct and consistent.

Right now changeStore in the certificate store builds a local FileLock. It appends ".lock" to the store path, opens the lock file O_CREAT|O_RDONLY|O_CLOEXEC with mode 0666 so every user who may write the store can lock it, and retries flock on EINTR. On any other flock error it closes the file and reports the lock as not held, and changeStore then returns ERROR_WRITE_FAULT. The registry's change() does the same job inline. It opens registry.lock O_RDWR with mode 0600 and spins on flock while errno is EINTR. On any other error it leaves the loop and goes on without the lock, and it has to remember to close the descriptor by hand. I'm moving the class into the shared win32 helpers next to replaceFileContents. The caller passes the full lock path and the creation mode, which keeps the 0666 versus 0600 difference where it belongs. The class stays RAII with copies deleted and a held() query.

This file then drops sys/file.h and the local class, builds its lock from s->file.string() + ".lock" with 0666, and keeps returning ERROR_WRITE_FAULT when the lock is not held. The registry uses the same class with 0600 and returns ERROR_CANTWRITE if the lock is not held. That also drops its manual close and its read-write open.

Tests should pin down a few things. Two processes changing the same store or registry must serialize. A missing lock file must be created with the given mode. A lock file the caller can only read must still be lockable. A failed open must give a not-held result and not a silent write.